Tests that drive the shell through the fake UI can count repaints, but they cannot act at the moment a repaint happens. They cannot inspect or change state mid-operation the way they already can when a dialog opens. The fake UI should let a test run its own code at each repaint, so it can check what the window shows at that point.

Today the fake UI's Repaint only increments the `repaints` counter. A test can check afterwards how often the shell asked for a repaint. It cannot see what the state was at each of those moments, such as an intermediate image during a longer operation. The fake already has a hook for dialogs, `on_dialog`, which runs inside EditSettings before it answers. A matching optional callback for repaints fits that existing style better than recording snapshots inside the fake, because each test decides what to look at.

I'll keep the counter increment and then call the callback only if it is set, so existing tests that leave it empty behave exactly as before. The callback runs after the count goes up, so a test reading `repaints` inside it sees the current repaint already counted. The callback takes no arguments. A test that needs context captures it. A test using this should pin down what the shell exposes at each repaint, for example that progress is visible between steps.